Reply decoding still calls iconv directly and includes iconv.h. That header is not available on every platform we are now trying to build for, including Windows, which the socket code is starting to support. Decoding a reply from its declared charset should behave exactly as it does today on every platform. Unknown charsets still yield no result, each byte that cannot be converted becomes "?", shift-state endings are emitted, and a leading BOM and anything from the first NUL onward are dropped.

Today `decode` opens an iconv descriptor from `charset` to UTF-8 and returns nullopt if that fails. It converts through a 4096-byte stack buffer in a loop. When iconv stops for a reason other than E2BIG (an invalid sequence, or input cut short at the end), it appends "?", steps over one byte and resets the conversion state. After the loop it flushes any pending shift-state bytes, closes the descriptor, strips a UTF-8 BOM and cuts the text at the first NUL. The GBK helpers carry a private RAII class with almost the same loop; only the step size differs.

Because both places hand-roll the same iconv dance, I want one platform-level converter. It takes the two charset names, reports whether it is usable, and converts a string_view into an output string. It consumes input as it goes and returns false when it stops on a bad sequence, leaving the view at the offending byte. It also has a finish step for the shift-state tail. Each caller then keeps only its own policy: `decode` drops one byte per failure, and the GBK code drops a sequence length. Keeping iconv, errno and the buffer handling in one place also leaves the Windows side a single thing to implement.

The edge cases are the ones the old loop handled. After a failure the converter must reset its state, as the old reset call did. A truncated final sequence must still give one "?" per remaining byte. The loop also stops if a failure leaves the view empty. Tests should cover an unknown charset returning nullopt, invalid bytes in the middle, a truncated multibyte tail, a stateful charset ending in a shifted run, and BOM and NUL handling.